The server now reports a failed BIC lookup by putting the reason in the bank name, prefixed with "*" (for example "*BIC ungültig"). The check command for a BIC must not mistake such a reply for a real bank. It should exit with the failure status, as it does for an empty name, and print the reason readably, with the umlaut decoded.

On the server side, `TarvikChecks::Bic` now sets `BicName` to "*" plus the result text whenever the result is non-zero, and the `TestBic` method passes that straight to the object. A failed query and a known bank therefore arrive in the same field, and only the leading "*" tells them apart. In the check command's test table, the fake `Service` answers a bare `bic` query with "Commerzbank" for COBADEFFXXX and an empty name for anything else. The table expects status 0 for the known bank and 1 for the empty name. The fake server never sends a "*" name, so nothing here shows how the command treats one. I still need to check that the command's status logic fails on a leading "*" and not only on an empty name. If it doesn't, it needs that change.

I'll teach the fake `Service` a third answer for bic=ABC: "*BIC ung&uuml;ltig". The entity is deliberate, because WDDX over the wire probably carries entity-encoded text, and the test should cover decoding as well as status. The new row expects status 1, output "BicName: *BIC ungültig", and query "bic=ABC". It carries a comment that this is a failed query, not a bank.